Recording MIDI In to a Standard MIDI File only makes the file valid when recording stops, so a crash mid-take leaves a broken or empty file. A failed write, whether to the log or the recording, goes unnoticed: the menu stays checked and nothing is said. The file should stay valid as it grows, so a crash loses at most the last moments. A write failure should stop that log or recording, report the error once, and uncheck its menu item.

Today the header's track length is only patched in SmfRecorder::close, so until then the file on disk is not a valid MIDI file. A failed fwrite just sets m_failed, and the user finds out only at stop ("File save failed."). On the log side, nothing in MonitorCommands reacts to a write failure. I'll give the recorder a sync that appends an end-of-track, patches the length, flushes, and seeks back so the next batch overwrites that end. record() calls it after every batch. When it fails, recordingFailed closes the recorder, emits recordingChanged(false) so the menu unchecks and the analyzer stops keeping data, and reports the path and strerror text. The feed's timer calls checkFiles on each view's commands every tick, which catches a failed log the same way. The message box has to be queued, not shown directly. A box runs its own event loop, and inside the feed's delivery that would let the next delivery start before this one ends. I need m_recordPath kept for that message.

Several edge cases follow. stopRecording must return false without a second box when the recorder already closed itself after a failure. record must ignore batches once the recorder is closed. When recording stops, the feed should hand over what the analyzer still held before turning recording off, so the tail isn't lost. A test should show that after each sync the file matches a complete MIDI file, that a sync with nothing new changes nothing, and that close yields the same bytes as a recorder that never synced.